The card-naming functions, which produce "eight of clubs" and "the eight of clubs", still take a raw card code string. The rest of the game is moving to a proper card value with a rank and a suit. Naming should accept that card value so callers need no conversion and no stray string can be passed.

Today cardName and theCard take a CardCode, which is a string. The shared helper named pulls the rank and suit out with rankOf and suitOf, and returns the raw code when no rank matches. Elsewhere, hands, the pile and the current card are becoming Card values. Card offers rank(), suit() and code(), and it can be built from a code like "QH". Keeping a string signature would force callers to convert back, and it would leave the parse-on-every-call free functions in place. So the header includes the card header in place of cardcode, and both declarations take const Card &. suitName keeps its char parameter, since it names a suit and not a card.

In the implementation, named reads card.rank() and card.suit(). The fallback returns card.code(), which probably matters only for an empty Card. Callers that pass string literals may still compile if Card converts implicitly from a string, which the tests seem to rely on. That needs a check. A test should show that a named card like "8C" still reads "eight of clubs" in both forms and that the sentence form keeps its "the".